Both programs, renumbrix the sorter and tallyrun the counter, keep all their headers in one flat pile. Shared console, command-line and system code sits beside program-specific code with no visible boundary, and the system layer is split across overlapping names. The sources should be grouped so that shared pieces and each program's own pieces are clearly separated. Behaviour must not change.

Today the sorter's main pulls in headers by bare name: command_line, console_streams, line_writer, raw_io, sorter_texts, sorting_run and system_conventions. It calls rawio::prepareConsole and rawio::outliveConsole next to conventions::consoleClosesWithProgram and conventions::waitForKeyPress. Those are all one concern, getting the process along with its console, but they are split across two namespaces and two headers. The counter's main and the shared command_line code use the same two namespaces. I want shared code under common/ and each program's code under its own directory: sorter/ for renumbrix, counter/ for tallyrun. The console pieces become console_input and console_output, and system concerns become a single system header with one sys namespace.

Rather than shimming the old names or adding aliases, I'll update every caller, since both programs are small. In this main that means swapping in the new include paths, using sys::MissingStreams and sys::prepareConsole, sys::consoleClosesWithProgram, sys::outliveConsole and sys::waitForKeyPress, and dropping the separate raw_io and line_writer includes. I'm assuming LineWriter now comes through console_output; I'll check that. The build's include paths must point at the directory above common/ and sorter/, and the other sources need the same renames. Existing tests for exit status and the help and version output should pass unchanged, which confirms nothing moved but the code's layout.